The main window has no record of earlier sets a workshop has worked with, so there is nothing to look back on across sessions. The window should keep a history of sets, stored by default in the user's data folder. Where it is kept must be configurable, so that tests and other embedders can point it at a folder of their own rather than touching the user's real data.

Today TFormHlav builds its parts in WireParts from FormOptions: the ride recording, the replay and the set comparer, each handed a PartContext and whatever else it needs. The data_dir and log_opener options already let a caller redirect ride logs. Nothing keeps a history of sets. I will add a WorkshopHistory part next to the others, owned by a unique_ptr, and forward-declared in the header the way RideRecording and SetComparer are. It is created first in WireParts from MakePartContext() and a new history_dir option. A History() accessor lets tests and callers reach it, in the same way Replaying() exposes the replay.

An empty history_dir means the data folder. That matters for tests: the form fixture sets history_dir under its own config folder, but a window built without the fixture would fall back to the real data folder. So the test main should set FENROLA04_DATA_DIR to a temporary directory when it is not already set, and keep that directory alive for the whole run. Tests should pin that the history writes under the given history_dir. They should also check that an empty history_dir resolves to the data folder.